The remote's live frame shows the display's picture even while the display window is hidden. The audience sees nothing in that case, so the operator is misled about what is on screen. The live frame should show what the audience actually sees, which is black when the display is hidden and the painted form when it is visible. Cue thumbnails should still show each cue's picture whether or not the window is showing.

Today the free `jpeg` helper always paints the form with `DisplayPainter` into a fresh `QImage`. The live path in `RemotePictures::work()` calls it with the current `DisplayForm` and never looks at `form.visible`. A hidden display therefore still comes through to the remote as its full picture. I'll give `jpeg` a `seen` flag. It fills the image with black first and paints only when `seen` is true. Filling first also means the hidden frame is a known black and not whatever an uninitialised `QImage` holds. The live call passes `form.visible`. The thumbnail call passes `true`, because a thumbnail previews the cue's own look and should not go blank because the real window is hidden right now. I'm passing the flag explicitly instead of having `jpeg` read `form.visible` itself. A cue's stored display form might carry `visible` false, and I don't want its thumbnail to turn black.

The test needs two live frames, so it keeps an array of two promises and fills them in order. The first `show` leaves `visible` unset, which the test treats as hidden, and the frame's centre pixel at (512, 384) should be black. After `visible` is set to true, the second frame is compared against the painter's output as before. The test's header comment should also say that the live frame is what the audience sees, nothing while the window is hidden.